When the media plugin is missing and the speech engine cannot be created, the audio control pops up its own message box. It should stay silent and give back the failure text (which names the missing plugin file) so the calling window decides how to show it.

Today the test expects `CreateSpeechEngine()` to fail and to leave exactly one entry in `MessageBox::history()`. That entry names `MediaPlugins::FileName` and starts with "创建语音引擎失败！". So the audio control is deciding on its own to show UI, which is the wrong layer. It makes the control awkward to reuse and pushes the prompt into paths where the caller may want to word it differently or not show it at all.

I want the control to keep the failure message and expose it through `SpeechEngineFailureText()`. The caller then shows it. The test should pin down three things: the message box history stays empty, the returned text still contains the plugin file name and keeps the same leading phrase, and `MediaPlugins::load()` still returns null. Sounds staying silent is already covered. Callers of `CreateSpeechEngine` will probably need updating to display the text themselves, and I still need to look at each one.